In the software depth-sorted path, a model node drawn twice in one frame shows faces with the wrong vertices, because queued faces later read whichever vertices were transformed most recently. Each queued face needs to resolve against the vertices produced for its own draw, so that repeated draws render correctly.

A zsort_entry today holds the face, its sort key, the model_node, a pointer to the mesh and the bucket link. It has nothing that ties the face to where that mesh's work and screen vertices were written this frame. When the buckets are drained, the face's byte offsets (multiples of 48, per pipeline_vertex_bytes) probably get resolved against whatever current work buffer belongs to the mesh or node. If the same node is submitted twice, the second transform overwrites or relocates that buffer. So faces queued by the first draw end up using the second draw's vertices.

Rather than keying a lookup on node or mesh, which is ambiguous exactly when one node is drawn twice, I'll store the arena addresses of the mesh's work_vertex and screen_vertex arrays directly in each entry. The geometry pointer also becomes a model_part, so I'll swap the mesh forward declaration for model_part. The code that queues entries must fill in both pointers, and the drain must index through them. A test should draw one node twice with different transforms in one frame and check that both copies rasterize at their own positions.